The conversion context mixes two lifetimes. The three name tables used to shorten and deduplicate names should last as long as the program, yet they sit inside the per-conversion state. Fatal errors travel through a callback stored in the context, and the code behind it ends the process from deep inside a converter. The edition is a bare row number that every user must range-check and map by hand. I want each conversion's state kept separate from the long-lived tables, fatal errors reported by the front end that owns the user interface, and the edition a named value.

Right now ConversionContext holds three NameTable members (serviceNames, receiverNames, groupNames), a FatalReporter std::function, and an int16_t editionRow where -1 means no selection. EndWithFatalError calls the reporter and then ends with status 1, and it does that wherever the converter happens to be. The front ends each fill in reportFatal: the window sends it to its own ReportFatal, and the CLI writes to err. MemberLimitForEdition and CompletionNote both take the raw row, so any caller can pass a number outside 0 to 3.

My plan is to give the context a reference to a NameTables object that the front end owns. Its explicit constructor takes that object, so a context can't exist without one, and the tables' lifetime is stated in the type. I'll drop the reporter and have fatal conditions throw a FatalError that carries a title and text. The window catches it in Convert, shows it, and emits FatalErrorShown(EXIT_FAILURE) so that main ends the process. The CLI will need a matching catch, which I still have to check. A callback that ends the process is hard to test and skips the cleanup that runs as the stack unwinds. An exception lets the front end choose what to do.

The edition becomes an Edition enum that lives in its own header, along with kEditionNames, EditionOfRow and the row-based helpers that move there. The window fills its combo from kEditionNames. The CLI parser compares names case-insensitively or accepts the row number as text. I still need to decide how EditionOfRow treats -1 from an empty combo. Every test that builds a context now has to build NameTables first. Tests should check that each name and each row 0 to 3 parses, that an unknown edition is a usage error, and that a fatal condition inside a converter reaches the caller as a FatalError instead of ending the process.